The window test helper declarations have doc comments that read awkwardly. The one for drawnCells starts with the log messages, so it reads as if it returns them, not cell positions. The isMostly note wraps over two lines for no reason. I want these comments tidied so they say plainly what each helper returns, with no change in behaviour.

The WindowTest fixture declares startWindow, capture and drawnCells, and free helpers such as near, countPixels and isMostly. The drawnCells comment names the "spacesToPixels(int): ..." messages first and the view positions only after "as", so a reader could think the vector holds the raw messages. It actually holds the drawn cells' view positions "(x,y)" with two decimals, taken from those messages. I'll put the positions first and give the messages as their source.

The isMostly comment says the same thing in fewer words once "its" is dropped, so it fits on one line. The stray blank line between TearDown and the startWindow comment also goes, which keeps the declarations together. This fits the other light clean-ups in the test support code, such as the Painter comments and the boundingBox loop. No signatures or logic change in this header, so there is nothing new for a test to check. It only needs to build and the existing window tests need to keep passing.